In the Spelling List game style, the board is only a placeholder: it scatters pool letters with no special tiles and asks for one to five words, whether or not any list word can be traced on it. A level can ask for words the board does not hold. The board should be built from the player's spelling list, so that every word the level asks for can actually be found and the level can be finished.

The BoardSetup test SpellingBoardIsPlain describes the temporary spelling board; its own comment calls it temporary. It sets the letter ratio to C, A and T and scripts the random source, then checks the level label, that setup finished, and three more things. Every random call is (1, 3), and there are exactly 118 of them. The requirement is clamped from the word count: 0 words gives 1, 3 gives 3, 9 gives 5. Every playable square has tile type 0. Once SetupStyle3 places list words on the board, the number and ranges of random draws change, and the requirement depends on which words fit. An empty list also no longer yields a requirement of 1: it ends with the message "None of the spelling words can be played on this board." So this test asserts behaviour I am deliberately replacing, and I remove it rather than patch its numbers.

The new behaviour is better pinned by playing a level end to end. That test traces the words cat, dog and bird where they lie and checks the score, that the level ends, and that "Next" builds level 2. The welcome-window test should check that New Game with an empty list opens the game and shows that message. List loading now keeps blank entries in place, so the malformed-file expectations change with it. Focused board tests for placement probably still need writing.